Typing the measurement date into the quality-control import wizard does not reliably give the date the user typed. When a whole date is typed over the selected text, the month can be lost, and a day such as 31 can be cut by the month shown before the user changes that month. The existing tests set the date directly in code, so they never go through the keyboard and cannot catch this. I want the date to be typed key by key, in the program's own date format, and the stored run to carry exactly that date while keeping the file's time of day.

Today the wizard test fills `edImportDate` by calling `setDate(QDate(2024, 3, 1))` and then checks that the stored date matches. That call goes straight into the widget's value, so it skips everything a user's keystrokes go through: section selection, per-section validation, clamping against the month currently shown, and the final interpretation when focus leaves the field. A bug that lives anywhere on that path cannot show up in this test, and the reported symptom, a month lost when the whole date is typed over the selection, sits exactly there.

So the test should drive the field the way a person does. I want two shared helpers in the UI test support code. One types a full date over the selected text. The other clicks into a single section (day, month or year) and types just that part. Both use the display format, so the typed string comes from `QLocale::c()` formatting the date with `DateEditFormat()`. I am not hard-coding a format. Whatever form the program uses is the form the test types, and the test also checks that `edImportDate->displayFormat()` really is that form. The instrument editor test has the same `setDate` shortcut on `edRefDatePicker`, so it gets the same treatment and uses the same helpers.

Key events only reach the field if the window is active. Each script therefore calls `activateWindow()` and waits with `qWaitForWindowActive` before typing. Once typing is done, I move focus to the Next button before reading `date()`, because a user's click on Next takes focus away first, and the date edit probably commits or fixes up its text only at that point. Reading the date before focus leaves would test a state the user never sees.

The data-driven case covers several entries. There is the whole date on its own, then the whole date followed by only the month, only the day, or only the year. The harder case is typing the whole of 2025-11-10, then day 31, then month 12, which must end as 2025-12-31. November has no 31st, so the field may clamp the day on the way, and the month typed afterwards has to restore it. For this reason the script types the day before the month. The year follows the display format: if the format has no `yyyy`, only the last two digits are typed. Each case saves a screenshot named after its data tag, so a wrong rendering can be seen later.

The checks are about what gets stored, not only about what the widget shows. After Next and Finish, there must be exactly one run. Its `qc_date` converted back must have the expected date and the file's time of day, where the file's time comes from `FileTimeToUnixTime` on the plate file. That pins down both halves: the typed date is kept, and the time of day is not reset to midnight or to the moment of typing.

If these tests fail, the fix belongs in the date edit widget itself and in how it handles typed sections and focus-out. That code still needs a look once the tests show where the typed value goes wrong. The `QDateTimeEdit` and `QDateEdit` includes in the tests are no longer needed once the helpers and the date-edit header are used instead.